Importing RTF with many shapes that each hold a tiny metafile stating a huge size makes the parser draw every metafile at full size to tell a shape's images apart. A few hundred kilobytes of input can demand gigabytes. That drawing should be held to a budget that grows with input size, like decoded pictures, and past it shapes should still import.

Today TRPRTFLimits bounds decoded pictures with PicturePixelAllowance, PicturePixelsPerInputByte and MaxImportPicturePixels. A metafile, though, costs nothing as a picture. The drawing the parse does to compare a shape's images is charged nowhere, so a 108-byte EMF that states 2 metres square is drawn at full size once per shape. I am adding a separate trio: ShapeImagePixelAllowance, ShapeImagePixelsPerInputByte and MaxShapeImagePixels. Their defaults copy the picture ones (16 << 20, 64, 256 << 20). I keep them apart from the picture budget so shape comparison cannot use up pixels that real pictures need.

The budget needs ShapeImagePixelsLeft and SpendShapeImagePixels, which refuses any spend larger than what is left. The shape-pictures code should probably compare metafiles by their data alone once the budget runs out. Tests should pin allowance plus share, the ceiling without overflow, exact spending, and many shapes all kept, with a repeat in a shape's text box still counted as one picture.